The scripted test host records message boxes and message dialogs, but it cannot test what happens when the user closes the dialog while a worker thread asks for a box. The base dialog host is gaining a rule: once the dialog's destruction has begun, boxes from other threads are withheld. Tests need three things. They need to close the dialog at the exact moment a given box is asked for. They need to see which box texts were withheld. They need to know whether each shown box came from the dialog's own thread. The host then has to fit the base class's new box hooks.

Right now the scripted host overrides ShowMessageBox and ShowMessageDialog directly. It answers from its scripted queue and records each box in m_shown. QueuedDialogHost is about to make both entry points final and route them through PresentBox and PresentMessageDialog. That way it can marshal dialog-owned boxes onto the user-interface thread and withhold boxes from other threads once m_destroying is set. So my overrides become PresentBox and PresentMessageDialog, and I drop the using-declaration. ShownMessageBox gains an onDialogThread field, filled from OnDialogThread(), so a test can check that an owned box from a worker really ran on the UI thread. The message-dialog entry leaves the new field at its default.

For the race I use the OnBoxAsked hook instead of trying to time a WM_CLOSE from the test. CloseAtBox stores one expected text. When a thread other than the dialog's asks for that text, I clear it under the lock and post kWmClose. Then I poll DestructionBegun until it is true or kWatchdogMs of steady-clock time runs out, so a dialog that refuses to close cannot hang the test. If the post fails I return at once. OnBoxWithheld appends the text to m_withheld, and WithheldTexts returns a copy.

Reset must clear m_withheld. It must also call ForgetEndedDialog, so a later test that runs no dialog still gets its boxes shown. Tests should pin down that the chosen box is withheld and recorded, and that boxes asked for on the dialog thread still show.